Error messages that name a node, a loop section or a case are each built by hand, in slightly different wordings across the input reader and the solver. Sometimes a node appears with its position in parentheses and sometimes without it. The reader should describe locations the same way everywhere, so users can match a message to their data without guessing.

In the network-record reader, two DataError messages start with the literal "節点 " followed by the node name. One is for a successor named E, the other for a negative diameter. Elsewhere in the solver, the same kind of text is built in other forms, for example "節点 name (n 番目)". A shared Location type, with a describe() that renders it, gives one wording. So I include io/location.h here and replace the hand-made prefix with describe(Location::of_node(i, link_node(i))), passing the record index i as the position.

These reader errors stay DataError, not LocatedError. DataError probably carries its own meaning for input faults that callers rely on, so I only swap the prefix and keep the rest of the Japanese text as it is. The visible message probably now includes the node's position, which differs from before. A test should check that both reader errors begin with the same rendering that describe produces for that node, and that the E-successor check still fires only when the node itself is not E.